Today the dictation state cannot tell "idle" apart from "a stopped recording's text is still being finished". After stopping, the app should report processing until the text is delivered and any automatic improvement is done. A short, discarded recording should go straight back to idle.

TranscriptDelivery already keeps a queue of stopped recordings, pending_, and a delivering_ flag for the oldest one while its auto-improvement runs. From outside, nothing shows whether work is still outstanding. The recording controller can see isImproving and the delivered signal, but isImproving misses the wait for the transcript itself. I'll derive a single busy flag as "pending_ not empty or delivering_" and expose it as a notifying property. The controller can then map it to the processing state.

I don't want to set the flag by hand at each place that pushes, pops or flips delivering_. Recomputing it from those two facts keeps it honest. Growth only happens in expect(), and per the comment every settle or finish goes through deliverInOrder(). So one recompute at the end of each is enough, and changeAndNotify keeps it from emitting redundant signals. I still need to check that failure paths really end in deliverInOrder. Tests should pin the state sequences: starting, recording, processing, idle with auto-improve; and starting, recording, idle for a cancelled recording.